The main window form reaches into the shared program state through its public members, so it has to include the header for the whole aggregate state. Any edit to any part of that state, even one the main window never touches, rebuilds this form and ties it to the full definition. The main window, like the encryption and tray forms beside it, should depend only on the parts it uses: appearance, dialog exchange, process flags, memory, settings and lists. Everything it reads and writes must behave exactly as it does today.

Right now FormMain uses members on state_ directly: state_.Look for colours, positions and the tray-mode flag, state_.Dialog for MemoMenuSource, BrowseFolder and PasswordKind, state_.Process for the encryption and folder window flags and ReturnToMain, state_.Memory for the indicator and the Clear entry, state_.Settings for PrivateFolderDrive, and state_.Lists when files are dropped. Member access needs the complete State type, so the file includes core/State.h, and that header probably pulls in every state part whether this form uses it or not.

That is the coupling to break. The form uses only a handful of parts, but it compiles against all of them. I want to replace that single include with core/StateParts.h, a light header whose accessors (LookOf, DialogOf, ProcessOf, MemoryOf, SettingsOf, ListsOf) take the State and hand back a reference to one part. Alongside it I include only the part headers this file touches: DialogExchange, Lists, Look, Memory, Process and Settings. PasswordKind stays because PasswordKindFolder is still assigned.

The code suggests another route: pass the individual parts into the FormMain constructor, or keep pointers to them as members. That would change the constructor and every place that builds the form, and the wiring object and helpers such as UpdateMemoryIndicator-style functions still take the whole State. The accessors let state_ stay a State reference, so calls like DetectRecycleBin(state_) in sibling forms and wiring_ calls keep working unchanged. The edit stays mechanical: each state_.X becomes XOf(state_).

The accessors must return references, not copies, or several writes would silently fail. SavePosition writes LastWindowLeft and LastWindowTop. OnFileEncryptionClicked sets ReturnToMain and EncryptionFormActive to -1 and copies PrivateFolderDrive into BrowseFolder. OnPrivateFolderClicked sets PasswordKind and FoldersFormActive. The memo actions set MemoMenuSource to 1. OnResized binds const Look& look to the accessor's result, which would compile even if it returned a copy. TakeDroppedFiles takes the lists and the look by reference and fills them, and MemoryIndicatorKey reads the memory part. All of these must keep pointing at the same objects as before.

The same conversion runs through FormEncryption, FormTrayIcon and EncryptionController, each with its own set of part includes. Any other file that still includes core/State.h only for member access needs the same look. Once nothing relies on State.h implicitly, I can check whether some translation units were getting part headers through it without naming them. A missing include will show up as a build error in whichever file uses a part type directly.

For tests, the key check is that writes through the accessors land in the shared state. After SavePosition, the state's last window coordinates must match the form's position. After OnFileEncryptionClicked, with no folder window active, both flags must read -1 and BrowseFolder must equal PrivateFolderDrive. With FoldersFormActive non-zero, that call must leave everything untouched. A build-level check that FormMain compiles without core/State.h would pin down the reduced dependency itself.